The agent's process-wide state is a loose set of globals spread across headers such as agent/process_state.h and config/settings.h: the clock, activity time, report interval start, request count, last ageing sweep and last handle check. Nothing shows which module owns which value. Every test fixture has to remember its own list of per-table clear calls in both SetUp and TearDown, and a single missed reset leaks state into the next test. I want this state grouped under clear owners with one place that resets all of it. The main-loop timer tests should then depend only on that shared reset.

The main-loop timer fixture currently does its own housekeeping. In SetUp it calls ClearRequestTableForTesting, ClearReplyQCacheForTesting and ResetAgentStatsForTesting, and it zeroes LastAgeing. Then it seeds IntervalStart and LastActivityTime from time(nullptr). TearDown repeats the clears and zeroes LastAgeing again. The status report and relay fixtures each keep their own versions of this list. That is why it breaks easily: when someone adds a new global to one of these modules, every fixture has to learn about it.

I'm going to gather the state into objects named for what owns it. Process will hold CurrentTime, LastActivityTime, StopExitStatus and the queue handles. AgentStats will hold IntervalStart. RequestTable will hold RequestList, RequestCount and LastAgeing. ReplyQCache will hold LastHobjCheck. LogState will hold LogStream. The headers move under a state/ directory. I could just add one more reset helper that calls all the existing clear functions. That would still leave the ownership unreadable, though, and it would still let a new global slip past the reset. Putting the fields inside owning objects keeps the fields and their reset in one place. The relay fixture will call a single ResetAgentForTesting. For this fixture I plan to drop the manual clears and rely on LogTest::SetUp. I still need to confirm that LogTest, or whatever it builds on, actually performs the full agent reset before I remove the TearDown here. If it doesn't, this file has to call the shared reset itself.

The timer tests depend on specific starting values, and the reset has to produce them. AgeingRunsOnlyWhileRequestsAreOutstanding asserts RequestTable.RequestCount is 0. It then expects RequestTable.LastAgeing to stay 0 after a pass at start_ + 100000, so the reset must zero LastAgeing and must not seed it from the clock. HandleCheckOnTheFirstPassThenEveryDelay expects a handle check on the very first pass at start_, with hobjchkdelay 150. That only holds if ReplyQCache.LastHobjCheck starts low enough that Now() minus it is at least 150, and zero satisfies that. The fixture also still stores start_ into AgentStats.IntervalStart and Process.LastActivityTime, so an ordinary pass neither reports nor disconnects unless a test moves those values back.

The code behind these tests, RunTimedWork, changes along with them. It stores now into Process.CurrentTime. It ages requests when Now() - RequestTable.LastAgeing >= reqchkdelay and RequestCount is nonzero. It expires handles when Now() - ReplyQCache.LastHobjCheck >= hobjchkdelay. Then it retries deliveries and returns kStop before the report and disconnect checks if a stop was requested. Its order and comparisons stay the same, so the expectations here don't move. Only the names they reach through change. The CSAG020I disconnect line moves from an inline AgentMessage format to Log with kCsag020I. The stop test only checks that the code is absent, so this file isn't sensitive to the exact wording.

Elsewhere, every reader of these globals needs the new qualified names, and the includes have to move off agent/ and config/ onto state/. That covers the command consumer tests, the status report tests, the relay tests and the main loop itself. The status report fixture also loses its ResetAgentStatsForTesting calls and its TearDown, and writes through LogState.LogStream.

After the change, these tests should pin down several things. A report fires at exactly reportint × 60 seconds and not one second earlier, and it restarts AgentStats.IntervalStart. Ageing sweeps only while requests are outstanding, and only after reqchkdelay. The handle check runs on the first pass and then every hobjchkdelay. The disconnect test sees the clock the report brought up to date. A stop request still returns before the report and disconnect checks, with the handle check having run. Together they also show that the shared reset leaves the request count, the last ageing sweep and the last handle check at the starting values each test assumes.